The postcode-frame adjustment form and the neighbouring test and style-rule sources do not follow one consistent layout. Include order varies between files, and short one-line function bodies sit next to multi-line ones. Constructor initializer lists, braced initializers and long wrapped calls are indented in several different ways. Because of this, every edit picks up unrelated whitespace noise, and an automatic format check cannot be enforced. These files should be brought fully in line with the project's formatting rules, with no change at all to behaviour, so future diffs show only real changes.

The form source has several formatting patterns that differ from the agreed style. "datamodule/atena_db.h" is included before "data/dataset.h", although plain sorting puts "data/" first, since '/' sorts before 'm'. PostFrameColumn, ShowModal, RememberValues and ActionCloseExecute are written as one-liners with the body on the same line as the signature. The TPostPrinPosForm constructor puts its three initializers on one line after the colon. Braced initializers are written as std::pair{a, b} and ZipFrameMm{}, with no space before the brace. The scale computation in TPostFrameDrawing::paintEvent continues its arguments aligned under the opening parenthesis.

The cause is simply that these files were formatted by hand, or under different settings, rather than by the configured formatter. So the fix is to run the formatter over them and accept what it produces, not to tidy by eye. Hand edits would drift again. A formatter pass gives output that a check can reproduce exactly. The target style is visible in the other sources changing alongside. Includes are sorted. Top-level functions get braces on their own lines, while short inline members in a class may stay on one line, as cleanup() in the test now does. Initializer lists break before each comma. Braced lists get a space before the brace. Continuation lines use a fixed indent instead of aligning to the bracket. Long assignments break before the "=".

The Columns and Captions arrays end in a trailing comma. Under these rules that makes the formatter put one element per line, and I am leaving the comma in because it yields a clean, diffable list of the five field names. The widths array in paintEvent has no trailing comma, so it is bin-packed again into two lines under the column limit. That is acceptable. I do not want to start adding or removing trailing commas to steer the layout, because that would be a content edit mixed into a formatting pass.

Every change here must be whitespace-only or an include reorder. Nothing about stepBy, LoadValues, the m_loading guard or the drawing arithmetic should move. The include reorder is the one spot where behaviour could shift in principle. If dataset.h quietly depended on something that atena_db.h pulled in first, the build would now break. That probably is not the case, but it needs a look when compiling, and each header should be self-contained anyway. The other files in this pass, the two tests and the envelope style field definitions, get the same include reorder, so the same check applies to them.

Beyond these files, the whole tree should be formatted with the same settings in one go. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself needs to be the single source of truth, and a CI or pre-commit check should run it in dry-run mode.

There is no new behaviour to test. The existing tests are what prove nothing changed. The spin-step cases, the "Standard" button restoring OfficialPostcardZipFrame, and the empty-style case showing "0.00" everywhere should all still pass untouched. What should lock in the result is a formatter check that fails when any source differs from its formatted output. Running it now should report these files clean.